An episode download can be held open forever by a server that sends a byte now and then. The idle timeout only fires when nothing at all arrives, so a trickling server never trips it, and the download never finishes or fails. Such a slow download should fail with a timeout like a stalled one does, leaving no episode file and no temporary behind. The downloader tests should cover this trickling case next to the existing broken, stalled and error cases.

Today the episode downloader's failure test shortens only the transfer timeout, through ScopedTransferTimeout, and checks that broken bodies, 404s, 500s, stalls before and during the body, and a redirect to file: each leave no file and no temporary. The engine's only guard against a slow server is the idle timer, which restarts whenever data arrives. A reply that drips bytes every few tens of milliseconds keeps restarting it, so the download can hang indefinitely.

I am giving downloads a minimum-rate check over a window, with the window and the required bytes per second as network options. This is better than stretching the idle timeout. A stricter idle timeout would still let a server send one byte just before each expiry. A hard total deadline would cut off large episodes that are legitimately downloading. Feeds are small, so they get a whole-fetch deadline instead, and a rate check is not needed there. A too-slow transfer reports TimeoutError, the same code as a stall, so callers treat it the same way. The first window also covers the wait for headers.

For the test I need to set more than one option, so the scoped helper becomes ScopedNetworkOptions and takes a callback. I keep the transfer timeout at 300ms and set the rate window to 400ms. With the default 1024 bytes per second, that requires at least 409 bytes each window. A 100-byte body trickled at 50ms cannot meet that. Each gap between bytes is shorter than the idle timeout, so only the rate check can end the transfer. The test pins down a TimeoutError with status 0 and no file or temporary left behind, the same as the other failure cases.